Text fields that keep Windows-1252 refuse a character it lacks one key at a time, so the rest of the word still gets in. Typing the code "Ж10011" keeps "10011", and typing "ivanж@x" keeps "ivan@x". The stored value is silently wrong even though a box appeared. Typed text should be taken whole or refused whole, as pastes already are. This should hold in line edits, editable combo boxes and multi-line memos.

There is a second problem. A field showing a stored text that already holds such characters (a UTF-8 name) accepts only those exact characters. The job keeps that text in UTF-8, so the field should accept any character until it shows another text.

Today a guarded QLineEdit relies on TTextGuard as a validator. Each keystroke is one edit, so a refused key is undone on its own and the keys after it go through. TGuardedMemo does the same in keyPressEvent through RefusesText on the single key's text. Both also keep FShown, the characters Windows-1252 lacks in a text the program showed, and pass it to TextUnkept as allowed characters. So a shown UTF-8 subject lets its own Cyrillic letters be retyped but nothing else, even though the job stores that text in UTF-8 as a whole.

The cause of the partial words is that nothing links consecutive keystrokes. I want a small state machine, kept alongside the guard rules as a template over the control's state so that line and memo share it. A key that types text, typed where the previous key left the control, joins the current typed text. The first refusal restores the state from before that text began, and every later key in it is dropped silently. Any other key, a click, a paste, a composition, or the control's state changing in between ends the text. The state is text plus selection and cursor for a line, and text plus anchor and position for a memo. Showing the refusal box should also end it, so that after the user dismisses the box they can type again. I tie that to a serial number, so a box from an older text does not end a newer one.

Deciding what "types text" means needs care. It is printable characters only, and never with Ctrl or Ctrl+Shift, since those are shortcuts. Ctrl+Alt stays allowed because it is AltGr on some keyboards, and the keypad modifier is ignored. A line edit has no keyPressEvent override here, so the guard must take the key in its event filter. It either refuses the key or forwards it with sendEvent under an FForwarding flag, so that it can record the state the key left behind. Read-only fields pass keys through untouched. An editable QComboBox hands its line edit the keys directly and bypasses the line's filters, so KvGuardText must install the filter on the combo too, and the filter must accept events from the edit's parent.

For the shown-text case I drop the allowed-characters idea. Showing a text just records whether it holds any character Windows-1252 lacks, and if so the field takes anything. KvShowGuardedText becomes the guard's Show, which also ends any typed text. TextUnkept therefore loses its Allowed parameter, and TextSettingUnkept must stop passing it.

The restore code for input-method compositions already exists in both classes. I factor it into Restore, which emits textEdited for the line so that a grid cell hears the undo. The text-after-insert computation becomes Inserting, shared by keys and commits. Tell stays a public member but drops its const, so that the box it shows can end the typed text. The memo's inputMethodEvent and insertFromMimeData must now call Tell explicitly, since RefusesText goes away.

Tests should type "J" and "ü", then a key that types nothing, then "x" and "Д". The field should keep "Jü", showing that "x" left with "Д", and only one box should appear for the typed text. The combo case must send keys to the combo itself, not its line edit, to exercise the new filter. The password test should show that an accepted "ä" typed on its own before stays when a later "Ж" is refused.